The A/V sync analysis gives up on a run as soon as the number of clicks heard at the sink differs from the number in the track. That happens whenever a dropout splits a click in two or a click never arrives. It also scores clicks wrongly. Frames are judged against the level at the exact onset, a short overshoot that a frame may never sample. And it only looks 150 ms past the sound. I want imperfect runs analysed click by click: a late or missing click gets reported and penalised without throwing away the rest of the run, and the "frame shows the click" test should match what frames actually capture.

Right now `analyseRun` runs `findOnsets` over the sink recording with a 200 ms gap and insists the count equals `clicks.size()`, otherwise it prints the mismatch and returns false. It then pairs `heard[k]` with `clicks[k]` by index. One extra onset, such as a click resumed after a dropout, shifts every later pairing, and one missing click makes the whole run fail. I want the pairing to follow the track's own spacing. The first sink onset is click 0. Each later click takes the first onset from 5 ms before the expected position up to some lateness after it, and any onset before that window is passed over. That needs a `matchClicks` helper next to `findOnsets`, returning -1 for an unmatched click. I give it 400 ms of lateness so an underrun delay still pairs. Anchoring the expectation on the last matched onset, not the first, lets a delay carry forward to later clicks.

The threshold is the second problem. `clicksOf` currently calls `computeSpectrum` at the onset and uses that level directly. The level overshoots there for a few ms, so a presented frame sampling slightly off that instant can miss it entirely. I'd rather take the level once the analysis window is inside the click, at `onset + CLICK_FRAMES / 2`, and halve it, so a frame counts as showing the click once the level is half way up. `shows` is still searched from a window before to a window after the onset, which gives a meaningful lead time.

The summary line has to change with that. The old code printed the maximum absolute distance between `shows` and `onset` as a bias. With a half-way threshold, the level crosses a little before the onset is heard because the window is centred on the heard frame. So I print a low-to-high range of how far before the onset it is half way up. That lead belongs to the spectrum, not to the audio path, and the reported offsets include it.

In `analyseRun`, if `heard[0]` is -1 no click reached the sink at all, and I fail the run with that message. `matchClicks` only leaves click 0 unmatched when the sink onsets are empty. Indexing `heard[0]` is fine because `analyse` already rejects a track without `CLICK_COUNT` clicks. For a later click with no match I print that it never reached the sink, push 300 ms into both `all` and `offsets`, and move on. The gap check must then require that the previous click was matched too, or it would subtract from -1.

The frame search window also widens. It now runs from 150 ms before the sound to 300 ms after, since the clicks are at least 450 ms apart and windows won't overlap. The failure message and the penalty become 300 ms to match. Making the penalty equal the window keeps a missing click from scoring better than a frame that shows up at the very edge. Whether the goal thresholds still make sense with these penalties is probably worth a look.

A unit test for `matchClicks` should pin down the awkward cases. Use track clicks 0.5 s apart at 44.1 kHz heard at 48 kHz. Include a resumed fragment after click 0 that must be skipped, an on-time click, a click 100 ms late, a click that never arrives (-1), and a later click that is on time relative to the delayed one. Add an onset too late for its click, which must be rejected, and an empty sink list, which must yield all -1.